The end-of-game text crawl never finishes. Once the last line of the outro text has scrolled off the top of the screen, the outro should return to the title screen by itself, with the mouse pointer shown again. Today the player is left staring at an empty screen.

Today EnterOutro draws the outro text onto the sheet and starts the music. Timer1Timer then calls OutroTick on every tick, and OutroTick only bumps OutroCounter and asks for a repaint. Nothing ever ends the scene. To fix this I need to know when the crawl has shown everything. That depends on where the text actually stops on the sheet, not on the sheet's full height, and on the crawl's curved screen-to-sheet mapping. So ComposeOutroText will return the bottom row of the last line that drew anything, clamped to the sheet height. The crawl then works out, once, the first counter at which the source row of screen row 599 lies past that bottom. That value goes into the scene state as OutroEnd, and OutroTick returns true once the counter reaches it.

I compute the end point from the mapping rather than hard-coding a tick count, because the mapping is not linear and the text length can change. OutroEnd defaults to UINT16_MAX, so if it has not been composed the outro does not end on its own until the counter reaches UINT16_MAX. When OutroTick returns true, Timer1Timer calls ReturnToTitle, which probably also brings the pointer back. That needs a check. A test should pin down that the scene is still the outro at OutroEnd - 1 ticks, and that it is the title with the cursor tracking after one more tick. It should also check that OutroEnd falls in a plausible range.